Parsing large batches of SQL spends too much time allocating for names. Almost every column reference and function call names a single unqualified part. Each one still gets its own freshly built list of name parts, which means one heap allocation per operand. The strings themselves are already shared between repeated names, but the list holding them is not. Expression parsing should stop paying that cost for the common single-part case, and results and error behaviour must not change. The per-level nesting check that every operand passes through should also be kept as cheap as possible on the normal path.

Today `Name` hashes a short token text (length up to 32) by its length and a handful of characters. It looks the text up in a thread-local array of 1024 `QString`s and returns the stored string when the whole text matches. Otherwise it replaces the slot. Empty or long texts are just copied. In the name branch of expression parsing, the parser then builds a fresh `QStringList parts` and appends `Name(Next())`. So even when the string is shared, the list's own storage is allocated for every column reference or call, and most of those have exactly one part.

I want the same slot trick for one-element lists. I'll move the slot computation out of `Name` into a `NameSlot` helper that returns -1 for empty or too-long text. I'll also move the length-plus-memcmp comparison into `SameText`. That way `Name` and a new `OnePartName` share identical hashing and matching. `OnePartName` keeps its own thread-local array of `QStringList` and reuses a stored list when it has size 1 and its element matches the token. Otherwise it rebuilds the list with `Name(t)`, so the element is also the shared string. Returning the list by value only bumps a reference count. I considered reusing the string table to build the list each time, but that still allocates the list, and the allocation is the cost I'm after.

The call site has to choose. If the next token is a `.`, the name is qualified and the list will be appended to. In that case I build a plain `QStringList{Name(t)}`, because appending to a shared list would force a detach anyway. Otherwise I take `OnePartName(t)`. Since I no longer call `Next()`, I advance `pos_` by hand. I need to check that `t` is the current token at that point, which the surrounding code seems to assume (it already peeks `IsOp("(", 1)` relative to it). If later code appends to `parts` in the single-part case (for example, after a `.` that wasn't at offset 1), copy-on-write should detach safely. But I should check that nothing mutates the list in place through a non-const reference that would bypass detaching.

Edge cases: hash collisions simply overwrite the slot, and the full comparison guarantees a mismatched text is never returned. A slot in the list table might hold a list that was detached and grown elsewhere. The size check rejects it, since only size-1 lists are reused. Empty and long texts fall back to fresh allocations. The tables are per thread, so parallel parsers don't race.

For `DepthGuard`, the throw and its long message are built inline in the constructor that every nesting level runs. I'll move the throw into a static `[[noreturn, gnu::noinline, gnu::cold]]` function, `TooDeep`, so the hot path is just an increment and compare. The error number, state and text stay exactly the same. The `gnu::` attributes need a check on whatever compilers the project supports.

Tests should pin down that unqualified and multi-part names (such as `a.b.c` and `a..b`) still parse to the same parts. The same name repeated many times, and colliding names of equal length, must come out correct. Names longer than 32 characters must work. Deep nesting must still report error 191 with the same message.